The piece-square tables are fixed numeric arrays that are hard to read and hard to tune. They should instead be written as readable board diagrams in the evaluation code. The engine's evaluation must be unchanged, and the tables must be ready before any position is set up.

Today PieceSquareMg and PieceSquareEg are declared const int32_t[6][64] in the position header and filled statically. The start-up hook in the test helper calls initKingDanger along with initTestTables and buildKpkBitbase. I want the values to come from the new eval-side chart tables, PieceSquareChartMg and PieceSquareChartEg. Those are built from the rank-by-rank diagrams. The header comment says middle-game charts are read colour-relative and end-game charts at the piece's own square.

The position keeps running sums of these tables, so they must be filled before any position is set up. I drop const and add a single initEvaluation. It calls initKingDanger and copies every type from Pawn to King, squares 0 to 63. Callers like initEvalTables switch to it, and initKingDanger moves to the internal header. Copying into the existing arrays keeps every reader of PieceSquareMg unchanged, so I don't need to repoint them at the charts. Every other start-up path also needs a look, so that it calls initEvaluation before the first position. A test should check that the copied tables match the charts, and that eval and incremental sums are unchanged for standard positions.